On a high-DPI screen scaled by a whole factor such as 2x, the map view makes each point at the logical zoom, and painting then scales the image up to the screen's pixels. Points should be made at device resolution instead, so the painter copies them rather than scales them.

Today Refresh renders the visible window into a temporary IndexedImage. It keeps a QImage of it in visible_ and builds shown_ with Zoomed at geometry_.Zoom, with no device pixel ratio. On a scaled screen the painter then has to scale shown_ up on every frame. To redo the zoom for another ratio without rendering again, I have to keep the rendered part. So I am adding an IndexedImage member next to visible_. It needs layer_image.h in the header, and ReleaseMemory must clear it. A helper, ZoomForDevice(ratio), rebuilds shown_ at Zoom times the ratio and tags it with that ratio.

The ratio is used only when it is a whole number. At a fractional ratio, a factor of 1 is kept and the painter scales as before. paintEvent can paint into a device whose ratio differs, for example a grab or the benchmark's frame. So when the painter device's ratio differs from shown_'s, the image is remade for that device. The benchmark should take the ratio from the view, with QT_SCALE_FACTOR=2 as the 2x case. A test should check that at ratio 2, shown_ is twice the pixel size and copies each point as a clean block.